The calls that build a list of observation keys (ObsGetLoaded and ObsGetLoadedGID) find out whether the library call failed by looking at Python's error indicator after it returns. That is indirect and costs time on every call. An error set before the call can also be mistaken for a failure of this call. Each library call should instead say directly whether it ran, so that a refused or unbound binding fails the result cleanly and nothing else is read as a failure.

Today ObsGetLoaded and ObsGetLoadedGID pass key_list a count lambda that returns S::call of ObsGetCount (or ObsGetCountGID) and a fill lambda that calls ObsGetLoaded(GID) and discards its result. S::call returns a default R when the binding is unbound or not ready, after raising. So the only way a caller can tell that the call failed is to check PyErr_Occurred afterwards. The shared helper counted_result is moving away from that check. It now calls count(&n) and expects a bool, and it expects fill(address) to return a bool as well. key_list is built on the same pattern, so its lambdas have to take the new shape or they will not fit.

The service now offers try_call, which reports false with the exception set when the export cannot be called. Otherwise it stores the export's result through an out pointer, and a nullptr out means the result is not kept. The count lambda takes an int32_t pointer and forwards it to try_call as the out. The fill lambda passes nullptr, because its return value is not used. I could keep S::call and return !PyErr_Occurred() from each lambda, but that keeps the very check that is being dropped, and it could still blame this call for an error raised earlier. The comment above key_list should describe the count as count(&n).

key_list itself probably needs a look too. It must test the bool from count before it allocates, and skip fill when the count is 0, as its comment says. The edge cases to test: an unbound or released binding should make both methods raise and return null instead of an empty list. A count of 0 should give an empty list without calling the fill export. A normal call should return the keys in the requested order.